Running several git reads together is all-or-nothing today. The process layer can start a fixed batch of children and hand back every result only once all of them have ended. A read that needs one command's output before it knows what to run next therefore sits idle until every unrelated command in the batch has also finished, so slow commands hold up fast chains.

We want a way to start children from one thread at different moments. It should report each child as soon as it ends, so the caller can start follow-up commands right away.

Children still running when the caller gives up must not be left behind. The existing batch call must keep returning results in request order.

Today runAll takes the whole vector of requests up front and builds a results vector and a children vector of the same size. It launches each child, or marks it cancelled or launchFailed. Then it sits in one poll loop until every child reports finished, and only then returns. Deadlines, stop requests, reaping through pidfd and the short usleep fallback without a pidfd all live inside that single loop.

The driver that runs coroutine-style read tasks is built on top of this. It gathers every pending call from every task (with stopAfterFirstFailure, only from the tasks before the first failed one), runs them as one batch, and resumes the tasks only when the whole batch is back. A task whose second command depends on its first therefore waits for the slowest command of any other task. The fix belongs here: the loop has to accept new children while it runs, and it has to return as soon as something ends.

I am turning the loop state into a Group object. Its State holds the requests, results and children in deques, not vectors. A Child keeps raw pointers to its request and result, and a deque's push_back does not move existing elements, so those pointers stay valid as children are added later. The fds and owners scratch vectors move into State so they are reused across calls. A running counter replaces the old allDone flag. start() copies the request in, launches it and sets its deadline. It returns the index of the new child, which counts up from 0. A request that is already cancelled, or fails to launch, goes straight onto m_finished, so the next wait() reports it without polling. wait() runs the same body as the old loop. When a child finishes, wait() decrements running and records the index. As soon as m_finished is non-empty, or nothing is running, it moves those results out and returns them. That makes wait() return at once, and empty, when nothing runs, as the header promises.

I considered keeping runAll as the core and having callers issue many small batches. That would still block each batch on its slowest member. Instead, runAll becomes a thin wrapper: it starts every request, then calls wait() until isRunning() is false, placing each result by its index. Results keep their order, and there is one loop implementation to maintain.

One edge case is a Group destroyed while children still run, for example when a caller throws or stops after a failure. The destructor sends SIGKILL to each running child's process group. It waits on any child that has not been reaped yet, then closes its stream fds and pidfd, so no zombie or fd outlives the group. A timeout of 0 must still request a stop immediately at start time. Children that finished earlier are skipped by the `running` check on each pass. The Group must not be shared between threads; the header says so. Outside this file, the header declares the class, the read driver moves to a group and resumes each task once its own outstanding commands are done, and a repository service may want to pair a result with a command to check it. Each of those still needs a look once this is in.

Tests should pin down several things. runAll still returns results in request order. With one slow and one fast child, wait() returns the fast one first without waiting for the slow one. A child started after an earlier wait() gets the next index and is reported. Cancelled and launch-failed requests come back from the next wait() without blocking. wait() on an idle group returns empty immediately. Destroying a group with a running child leaves no process behind.